Several game source files each define their own private `nullPointer()` helper, and others call `mrc::reportError("NullPointer")` inline. Every one reports a missing object or sprite the same way, but the copies can drift: a misspelled message or a different reporting path would go unnoticed. Null-object reporting should go through one shared definition that every object-handling file uses, so the message stays the same everywhere. This change should not alter behaviour. Each guarded function should still log the error and return the same fallback value as before.

In this file an anonymous-namespace `nullPointer()` wraps `mrc::reportError("NullPointer")`. `CObject::buildPartPaths`, `getFrameRectRecord`, `paintColourRect` and `Game::paintObjectBoxes` call it when a sprite, a child part, a frame record or the graphics context is null. After the call they return early: plain returns for the void functions, and the shared `rect` for `getFrameRectRecord`. At least two other object files hold identical private copies. Several more write the call inline. The cause is that no shared place exists for this helper, so each file grew its own.

The support header `object_checks.h` already holds small inline checks on `CObject` such as `placed`, `objectAtOrNull` and `pixelX`. I'll add `reportNullPointer()` there as an inline function. It needs `runtime_access.h` for `mrc::reportError`, so the header gains that include. I considered hoisting the existing static into some common source file. An inline function in this header is lighter, and the callers that guard on `placed`-style conditions likely include it already. I'm adding the neighbouring `animEnded` helper alongside it. The name `reportNullPointer` says what it does better than `nullPointer`. It also won't clash during the switch with the anonymous-namespace copies still left in other files.

In this file I remove the local definition and change each call site to the shared helper. The early returns and their values stay exactly as they are. Every file that uses the name must include `object_checks.h`. Files such as the graphics check in `Game::noGraphics`, `setTableInt`, `selectMapLocation` and `CObjectFromInstance`/`growParams` gain that include explicitly. The files that had private copies probably include it already, which I'll confirm when I build. Any remaining inline `mrc::reportError("NullPointer")` elsewhere in the project still needs a look so the sweep is complete.

The message text is the one thing that must not change, because log scraping or tests may match on "NullPointer". A test should pass a null graphics context to `paintColourRect` with a record that passes its three checks. The same goes for a null sprite in `getFrameRectRecord`. It should confirm exactly one "NullPointer" report and the unchanged fallback, meaning `getFrameRectRecord` returns `ASprite::statics.sharedRect` untouched.